The web form and the desktop dialog each run their own copy of the Calculate flow. The web form uses CalculateForm in the form-entries module. The desktop dialog has its own steps in OnCalculate: refuse a satellite below the horizon, solve, clear the satellites when they are too close, show the Solution window, then move the focus. The two copies can drift apart. I want one flow, owned by the form's model, that both front ends run. The form-entries module should go back to only reading and writing box texts.

Today CalculateForm reads the entries and refuses the first bad one. It then asks the passed-in HorizonJudge whether satellite 1 or 2 is below the horizon and solves. For AzCalSatellitesTooClose it clears the satellite values and writes them back with focus on IDC_SAT1_LON_DEG. Otherwise it fills SolutionTexts with FormatResultText, which formats "%7ld", or "ERROR" for an offset out of range. CAzimuthCalDlg::OnCalculate does the same steps by hand. It calls HorizonRefusal and MakeSolutionTexts but keeps its own branching, focus choices and selection. So the flow is written twice, and only one copy is under test.

I'll move the flow into the form model (FormModel.h) as a step that a front end carries out. The step holds a message that may or may not show, a writeBack flag, a kind (Solved among them) with the solution fields, a focusId, and selectAll. The dialog keeps UpdateFields(true) because its field transfer already shows the first refusal and focuses that box. It then passes the step from CalculateAfterRead(*this, FirstSatelliteBelowHorizon) to a small RunStep. The judge is still passed in, because it rests on GeographicLib.

RunStep has to keep the order the dialog has now. The message shows first, then the write-back. The Solution window is modal and must stay alive until the focus has moved, which is why it sits in a std::optional rather than being built inside the branch. Focus goes last, with select-all only on a horizon refusal. With this out, the header no longer needs <cstdint> and the file no longer needs <cstdio>. The system-menu handling also moves to a model choice. The solved and too-close tests leave this test file and should be rewritten against the model. They should pin down the worked case texts "   1230", "  31519" and "   7047", the too-close message, the written-back site texts and zeroed satellites, focus on IDC_SAT1_LON_DEG, the focus box for each kind, and select-all only for the horizon refusal.